When the preference file or its folder is one the user may not read or write, the store today treats that as damage. The preferences read as unreadable, and a reset offers to set the file aside. The user is told nothing about which folder or file to fix. A refusal should instead read as busy and not as damage. The trouble reported for each use should name the place that refused. Writes should fail, a reset should set nothing aside, and nothing on disk should change. The user can then fix the permissions without losing the file.

Today `reach` retries the open and sorts the outcome by fault. Both `PreferenceFileFault::damaged` and `PreferenceFileFault::barred` set `m_unreadable` and return `Reach::unreadable`. That conflates two different things. Damage is something the bytes show. A refusal only says this user may not reach the file or its folder. Because a refusal counts as unreadable, `resetUnreadableStorage` will try to set aside a file that is probably perfectly good. The trouble recorded is also whatever generic words `preferenceFileTrouble` built from the SQLite error, so it does not tell the user where to act.

I narrow the unreadable verdict to `damaged` alone. `barred` then joins `locked`: the loop stops, `m_busySince` is stamped, and the use answers `Reach::busy`. The existing `busyPause` keeps the store from asking again at once. That suits a refusal, which only changes when the user mends something. I could have kept a separate flag for refused files. Reusing the busy path is simpler, though, and it already makes the next use look again after the pause, so a mended folder is picked up without a restart.

The words matter as much as the verdict. The new access helper, `describedTrouble`, turns a barred fault into trouble that names the refusing place. Probably it walks the path to find the first folder or file the user cannot reach. Other faults pass through unchanged. Trouble is worded per use, so I now keep `m_busyFault` beside `m_busyTrouble`. During the pause, a repeat can then be re-described for the use it stops, instead of replaying the first use's text. Write failures go through `noteFailedWrite`, which closes the connection, marks damage, describes the trouble and notes it with `m_health`. It is shared by `write` and `tryWriting`. Until now `tryWriting` never marked damage and recorded only the raw trouble. Pulling row storage into `storeRow` keeps `write` readable now that its catch is one line.

`createFile` threw `writeFailed()` with no trouble and never told `m_health`. I move the making of the folder (0700) and the empty file (0600) into a function that returns an errno. Then `createFile` can describe the failure, preferring the access trouble and falling back to the errno. `errno` is zeroed before `QDir().mkpath`, because that call may fail without setting it, and `EACCES` covers that case. `mkdir` still accepts `EEXIST`. Setting a file aside in a reset gets the same access-first description.

`tryWriting` returned whenever the file was absent, so a probe never learned whether the folder would take a write. Now it makes the empty file, as a first write would, and reaches again. A refusal there is noted by `createFile`, and the thrown `PreferenceWriteError` is swallowed, since the probe only records health. One edge case is a folder that allows the file to be made but not the journal. The header transaction should report that through `noteFailedWrite`.

The tests need to move. The fault table loses its permission rows: file mode 000, a directory in the file's place, and the hot journal that cannot be rolled back. That table keeps only damage the bytes show, and the refusals probably belong with an access table. The journal case in an unwritable folder should check all of the following, both at start and after a restart:
- the settings read busy, not unreadable;
- the reading trouble is `accessRefused` with the folder as its place;
- every write is refused;
- a reset returns false;
- the file, journal and folder listing are unchanged.